The form widget only draws straight into a picture kept by the display server on X11. On Wayland it always goes through Qt's backing store. That means every repaint redraws and uploads the whole client area instead of moving pixels that only shifted. Wayland sessions should get the same direct drawing path. The widget should also report when the compositor stops showing its frames, for example when the bar is hidden or off-screen. Code that drives animation can then tell that nobody is seeing the frames. When Qt drops its surface, the widget must not keep drawing into it.

Today `pictureInUse` builds a `platform::x11::ServerPicture` keyed on `winId()`. It is created from the xcb connection and gives up (sets `pictureRefused_`) when there is no X11 connection. Because of that, a Wayland session always sets `pictureRefused_` on the first try and then falls back to painting through Qt. The methods `showOnServer`, `paintOnServer` and `serverPicture` are all typed on the X11 class. So before a second backend can exist, the widget needs a common `platform::WindowPicture` interface. The Wayland surface picture will implement that interface next to `ServerPicture`.

The parent key changes with the platform. On X11 it is still `winId()`. On Wayland it is the `wl_surface` that Qt's native interface hands out for the window handle. That surface is null until Qt has created it, so a parent of 0 now simply means "no picture yet". I treat that case the same as the other reasons to hide: not visible, a native widget in the client area, or a fractional ratio. Building the picture moves into a `makePicture(WId)` helper. It picks Wayland or X11 and returns null when the display keeps no picture, which covers both the missing xcb connection and a `ServerPicture` that is not `ok()`. I considered keeping the X11 branch inline and adding an `if` for Wayland. That would repeat the reset and refusal bookkeeping, so one factory is cleaner. `place` also needs the integer scale now, because a Wayland buffer has to carry its buffer scale; X11 can ignore it.

Wayland raises a problem X11 does not: a hidden surface is just never shown. The compositor only answers frame callbacks for frames it actually shows. So I hook the picture's `frameShown` callback into a new `framesShown(bool)` signal. After each present in `showOnServer`, if the picture reports `waitingForDisplay()`, a single-shot timer starts unless it is already running. If the timer fires while the picture is still waiting, the frames count as unseen. I take 100 ms as the limit, which is Qt's own limit for its windows. The surface picture only asks for a callback every so many frames, so this timer is the cheap way to detect that the picture is unseen.

`hidePicture` has to stop that timer and report frames as shown again. Once Qt's backing store takes over, Qt's own frames are what count. `setFramesShown` only emits when the value actually changes, so listeners do not get a signal on every repaint.

Edge case: on Wayland, hiding a window destroys Qt's surface, and the new surface may land at the same address. The `pictureParent_ != parent` comparison would then wrongly reuse a picture bound to a dead surface. A new `hideEvent` therefore hides the picture and resets `picture_` outright. When the parent does change, I now call `hidePicture` before replacing the picture, so the timer and the signal state are cleared. The header needs the forward declaration moved into `quill::platform`, plus the signal, the timer member, the `hideEvent` override and the new helpers.

A test on a real compositor such as sway should pin down that scrolled pixels land correctly in every direction, including sub-areas. It should also check that a frame drawn while the compositor still holds the previous buffer goes into a fresh buffer that starts as a copy of the old one. A screenshot tool like grim can check the result, and the test should skip when grim is missing.